The printer's ownership objects have fixed machine-wide names, so whichever user's process creates them first can keep every other user's processes from opening the printer, and separate test runs on one machine collide. Ownership should be kept per user: one user's processes must never lock out another's. The public header should document where these objects live and when hidusbOpen refuses.

Today the owner record and owner mutex are POSIX shared-memory objects named "/JX_USBHID_MEMMAP" and "/JX_USBHID_MUTEX", made with mode 0600. Because the names are the same for everyone, the first user to load the library owns them and every other user's hidusbOpen fails. The process tests even need a machine-wide flock just so two test runs don't meet. The header only says hidusbOpen returns 0 when the printer is missing or someone else holds it. I'm keeping the objects in $XDG_RUNTIME_DIR when it is an absolute path to a folder the caller owns that group and others can't write. Otherwise, for example with XDG_RUNTIME_DIR unset or belonging to another user as under "sudo -E", they go in /dev/shm with the user id appended to the name. Per-user shm names alone would also work. The runtime folder is preferred because it ties the objects to the login session.

The header has to say all this, including the 4096-byte size and the 0600 mode. It also has to cover the new refusal case. An object owned by another user, of the wrong size or type, or with unexpected content is never used, so hidusbOpen returns 0 when the objects cannot be made or are refused. The CJXUsbHidApp constructor needs the runtime dir passed in. Tests should each export a private runtime folder, which replaces the flock. One should check that a directory sitting where the record belongs makes open return 0.